When the updater writes a machine-readable report to standard output, its informational text, progress bars and spinners go to standard output too. They get mixed into the report, and anything parsing that output breaks. The display should be able to send all informational output, including the progress bar and spinner, to standard error instead, so standard output carries only the report. The progress bar and spinner should still be drawn only when the stream they are written to is a terminal. Default behaviour, with everything on standard output, must stay as it is.

Right now CLI_Display hardwires standard output. info_message prints to stdout. display_progress, update_progress and update_spinner write there too, and each of them first returns early unless StdoutIsTerminal, which checks isatty on STDOUT_FILENO. ClearLine also writes its carriage return and blank padding of kClearWidth to stdout. That is fine while a person reads the output. But the callers are gaining a JSON report for device discovery and fingerprints, and that report has to own stdout. Every "Searching for Corvantis devices" line or bar redraw would corrupt it.

I plan to give the display an info_ stream that starts as stdout, plus a way to switch it to stderr, and route every informational write through it. I prefer this to a boolean checked at each call site, and to a second display class. One pointer keeps the format strings untouched, and the bar and spinner logic stays shared. The terminal test has to follow the same stream, so StdoutIsTerminal becomes IsTerminal(FILE*) using fileno. ClearLine takes the stream as well. If the check stayed on stdout, redirecting stdout to a file in JSON mode would also silence the bar, even with stderr still on a terminal. A piped stderr would then get raw carriage-return output. Checking info_ gives the right answer in both cases.

Other parts need a look. The header needs the member and the new method declared, and the constructor or member initializer must set info_ to stdout so the default is unchanged. error_message probably already goes to stderr, but I still need to check it. The caller that enables the report has to make the switch before anything is printed. A bar or spinner that started on stdout would otherwise be cleared on stderr and leave a stray line behind. The static spinner frame counter is independent of the stream, so sharing it across the process is not affected.

Tests should check the following. By default, info_message text appears on stdout. After the switch it appears on stderr and nothing reaches stdout. When the chosen stream is not a terminal, progress and spinner calls write nothing at all. The bar's clamping of fractions to 0 to 1 and its padding at 100% should render the same on either stream.